The dialog takes its product-list download as an injectable callable, but the command-line model listing and the shared model-list loading only accept a URL. Tests of the command line therefore must reach a real server. Both paths should accept the same pluggable download, so either can be tested without the network.

Today LoadModelList comes in two overloads: one that uses ProductListUrl(), and one that takes a std::u16string_view url and calls DownloadProductList with it. ListModels mirrors that pair. The dialog, meanwhile, already receives a std::function download type that it declares in its own header, and the app builds it from a lambda around DownloadProductList. So the same idea exists in two shapes. The callable shape is more general, because a test can pass a fake that fills the text or returns false without any server.

I will move that function type next to ModelList so that both callers share it. LoadModelList will take only the callable, and I will add two small factories: one for the maker's URL and one for an arbitrary URL. The URL factory moves the string into the lambda's capture, so the callable owns it instead of keeping a view that could dangle. The app and ListModels switch to these factories, and the dialog header drops its local declaration and its functional include. The contract stays the same: on failure the download returns false and leaves the text alone, and parsing runs either way. A test should pass a fake that fails and check that productText is unchanged, that downloaded is false and that the built-in items are used. A second test should pass a fake that succeeds.